When a run's log file (such as startThread.txt) is created in the log directory and a symbolic link already sits at that name, the station follows the link and writes into whatever file it names. The run should instead fail to create the log, the same way a missing directory or an over-long name does, and leave the linked file's contents untouched.

Today the log is opened by path in a way that probably resolves a link in the final component. So a link left at startThread.txt sends the run's log into some unrelated file and overwrites it. The existing test already covers creation failures, ENOENT for a missing directory and ENAMETOOLONG for a 250-character name. In each case the dispatcher ends the job without end steps. I want a planted link to fail the same way, with ELOOP as the reported error. I would rather not check with lstat before opening, because the link could appear between the check and the open. Refusing to follow the last component inside the open call itself gives ELOOP with no window. Stored configuration deliberately writes through its link to the target. The log is different: its name sits in a work directory where nothing should be linked.

The test adds a third case. It creates a "linked" directory whose startThread.txt points at ../victim, and expects ELOOP through the same per-case checks as the other two cases. After the loop, it confirms that victim still reads "keep me". Only the final component should be refused; directories earlier in the path still resolve normally.